The helper that types text into a widget key by key, sending letters outside ASCII as text-only key events, is private to one GUI test file. Other tests need the same realistic typing, for example to check upper-case forcing and data-bound edits with accented letters, so it should be shared.

Right now this test file defines typeText in its own anonymous scope. ASCII characters go through QTest::keyClick. Anything from 0x80 up is sent with QTest::sendKeyEvent as a Qt::Key_unknown click that carries only the character as text, which is what a keyboard layout with that letter produces. I am reworking forceUpperCase to react to textEdited instead of using a validator, and DBEdit to follow the dataset's new fieldChanged signal. Tests for those need the same typing, probably in other test files, and copying the loop into each of them invites drift.

So I move the function, unchanged, into the shared test support code next to closeLeftoverModals. I declare it in the header with the same comment and drop the local copy here. The remaining calls in this file then resolve to the shared declaration, so that header probably needs to be included here, which is worth checking. Behaviour must stay the same. The new tests should type mixed text such as lower-case accented letters and check that the edit shows it in upper case, with the cursor kept in place and the field saved.